Today the `set` command accepts a function on any PCI segment. Its writes only ever reach segment 0, so a function on another segment cannot be changed this way. `set` should refuse such a function with a clear message instead of accepting it and writing somewhere it was not asked to.

ParseSetOptions checks the argument count and copies the NAME=VALUE assignments. It then returns whatever ParseFunctionArgument reports for the BB:DD.F argument. Nothing looks at the segment of the parsed function. The write path takes segment 0's routes, so a function with a nonzero segment parses cleanly and the write probably lands on the same bus/device/function in segment 0. Elsewhere, decode is moving to segment-aware listing with ListPciSegmentFunctions and table addresses, so non-zero segments will now show up in practice.

I'll keep ParseFunctionArgument's own error first. Only if it succeeds do I check options->function.segment and return "set writes functions of segment 0 only". Doing the check in the parser rejects the request before any write is tried, and it leaves the write code alone. Teaching the write path other segments is a larger job. Tests should pin three cases: a segment-0 function still parses, a nonzero segment gets exactly that message, and a malformed function still reports the parser's own error.